The unzip tests only cover archives protected with the traditional PKWARE encryption. Other zip programs often write entries in AES-256 instead, and nothing checks that we handle those. We want a test that builds such an archive and confirms two things. With the right password, every entry extracts. With a wrong password, the result is the bad-password error and nothing is extracted. This keeps a common real-world format from breaking unnoticed.

Today the archive-building helper `MakeRawArchive` always calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` when a password is given, and it ignores that call's return value. To make AES-256 archives, I give it a trailing `method` parameter that defaults to the traditional method, so existing callers keep their behaviour. I also assert that the encryption call returns 0. If the libzip build lacks AES support, the test then fails at setup instead of quietly writing an unencrypted archive and passing for the wrong reason.

The test in the unzip suite runs the same `cUnzip` sequence twice, once per password, through a small table of cases. The wrong password comes first. It should give `kUzBadPassword`, make `Unzip()` return false and leave no extracted files. The right password should give `kUzOk` and extract both `Inbox.dbx` and `b.txt`. Afterwards I compare the bytes of the large `Inbox.dbx` (70000 bytes) with the original. Because AES has a stronger password check than the one-byte PKWARE header check, I don't expect a wrong password to slip past the header. So the test treats any wrong password as rejected outright and does not need the helper that searches for a header-passing wrong password. The reader library probably handles the AES decryption itself, but that is worth confirming.